Panel tests keep the program from ending when a panel closes by bumping the open-form counter, but each fixture does it its own way: sometimes unconditionally, sometimes only at zero, once with a decrement on teardown. I want one shared way that every test uses and that behaves the same everywhere.

Right now this entry-panel fixture holds an OtherFormOpen member. It calls QZ_DISP_MOD::ChangeFormCount(1) on construction and ChangeFormCount(-1) on destruction, and it is built after the FormDriver so that the driver catches the program's end. Elsewhere, fixtures call ChangeFormCount(1) outright, which can stack the counter when a helper runs more than once, or guard it with Qz_FormCount == 0. These are three behaviours for one intent, and every test file has to include QZ_DISP_MOD to get them. I'm putting a single FormDriver::keepProgramOpen() in the driver. It raises the count only when it is zero, so calling it again is harmless.

In this fixture I replace the struct with a bool member, counted_, whose initializer calls keepProgramOpen. It stays after driver, so the call still runs once the driver exists. That matches the other panel fixtures. It also drops the teardown decrement, which could take the count to zero as the test ends. I still need to check whether the FormDriver teardown resets the counter, as the other fixtures that never decrement probably rely on. A test should confirm that closing a panel does not end the program and that repeated calls leave the count at one.